Right now the GNSS XML report can only pick up an adjustment by rebuilding the whole project. A run's summary (its parameters, net totals, unit-weight error and chi-square verdict, any rotation and scale), its baseline result, and its coordinate and grid nodes are not written when a run finishes. The report should refresh all of those pieces after a three-dimensional or two-dimensional run. Saving the same run twice must leave the report unchanged, and the pieces must read back as tables. This keeps the report in step with the latest run without a full rebuild.

The report object already has one method per piece: resurvey blocks, loop checks, grid sections. Each writes its node and swaps it in through the document's replaceNode, so saving twice does not double anything. Nothing ties those pieces to an adjustment run, though. I'll add a saveRun that takes the project data, the TGPSRuns result, the run options and a time stamp. It builds the "平差信息" node from the run's totals, sigma0, sigmaHat and redundancy, and puts it under "三维平差" or "二维平差" according to lastRun. For a 3D run it then calls the existing 3D baseline, geocentric and Gauss-grid savers, and the grid saver only runs when gridDone is set. For a 2D run it writes the 2D baselines. When lastRun is neither 2 nor 3 it returns and writes nothing.

I could have added more code to build(), which runs the checks over the whole project. That does far more work than a run needs, and it can't see the run object's statistics. Reusing the piece savers keeps the node layout identical to a full build. The chi-square node appears only when chiTest is on. Its bounds come from chiInterval and are sorted with min/max, so the verdict holds whichever order the bounds arrive in. The redundancy is clamped to at least 1.

For the test I need a real net that actually adjusts. The stats test already builds four points 2–6 km apart, six baselines with a small wobble, and one fixed 3D point G1. I'll move that setup into a shared helper, fillSmallNet in gps_small_net.h, and point the stats test at it instead of gps_test_nets.h. Then both tests run on the same data.

The test runs the adjustment with chiTest on and computes the statistics with distAzim. It calls saveRun twice and compares the two texts. It checks these points:
- the control point total under 平差结果信息 is "4";
- 旋转缩放 says 施加="否", since scale and rotation are off;
- the verdict is either 通过 or 未通过; I pin only its presence, not its value;
- with a single known point, the free baseline node 无约束平差/基线向量 reads back six rows, and its first DX matches the stored ADO_vct row to 1e-9;
- the 高斯平面 node reads back six distance/azimuth rows, has a non-empty 达标状态 under 最弱边统计, and carries 中央经度dms "114.000000".

If xmllint is installed, the test also saves with compact off, validates the file, and checks that the expanded form reads back the same derr values row by row. That guards the non-compact output path.

Edge cases I'm leaving for later checks: a 2D run with hModel set gains a 平面基线 node, and the rotation/scale block appears only when the options request it and the run produced a value. A 2D fixture would be a separate test. The header needs gps_runs.h for the new declaration, and the implementation needs adjust/precision.h for chiInterval.